The low-dynamics arc benchmark continues each collocation interval up to the step that COLLEC proposes for the next interval. That proposal can be up to twice the step the polynomial was fitted on. Past its own step the polynomial is extrapolated, and MAXVEL no longer bounds the error. The benchmark should use each interval only over the step it was collocated on, so that it matches what the arc integration now does.

The initial step should be settable from the command line. The output should report the first interval's step and its proposed successor, because the first interval is where an overlong initial step leaves an along-track drift that a smaller MAXVEL does not remove.

Right now the benchmark's collocate loop calls COLLEC with the current step h and gets back hnew, the step proposed for the next interval. It then takes the interval's length as the smaller of hnew and the time left in the span, SPAN - t. The step control accepts a step whose proposal lies between 0.5 and 2 times its length. So hnew can be as much as twice h. In that case the stored polynomial is evaluated out to 2h, even though it was only collocated on [t, t+h]. That part is extrapolation, and MAXVEL does not control its error.

The arc integration has already been changed to use only min(hnew, h) for each interval, and a test on an eccentric orbit pins that down. The benchmark exists to mirror LOWDYN's integration loop ("every interval kept"). If it keeps the old rule, it measures an error that the production code no longer makes. So the length becomes the minimum of hnew, h and SPAN - t. The next interval still starts with hnew as its step, as before, so the step size still adapts.

I could instead cap hnew itself before passing it on. But that would change the step control's sequence and would no longer mirror integrateArc, which keeps hnew as the next step and only shortens the usable part. Taking the minimum keeps both loops the same.

A second matter is the initial step. H0 is a fixed constant of 120 s. When H0 is longer than the step the tolerance calls for, the first interval can still be accepted, as long as its proposal is at least half of it. That first interval's error is then up to 2^(Q+1) times what the tolerance wants, and it persists as an along-track drift that tightening MAXVEL does not cure. To show this I am making H0 a mutable global next to MAXVEL, with a -h option parsed the same way as -v (via atof). The header's usage text and defaults need updating to match.

Integration also gains firstH and firstHnew, recorded when i == 1. compare prints them on the collocation line, and the banner now prints INITIAL_STEP. STEP_VAR stays a constant. The existing -v branch stays the fall-through else, so adding -h must go before it.

Edge cases: the last interval is still clipped by SPAN - t. If hnew is smaller than h, the length is hnew, exactly as before. Only the case hnew > h changes, and there the arc takes more intervals and more evaluations. The benchmark will probably report slightly higher evaluation counts, so old timing comparisons are not like-for-like.

The unit test in the other file already checks that len never exceeds h, to within 1e-12. The benchmark itself has no assertions. What I want to see in its output is that the collocation error tracks MAXVEL once intervals are clipped. Also, with an overlong -h, the printed first interval step and proposal should show the ratio that explains any residual drift.